When a window over the play screen closes, a hint that is already due can pop up at once. This happens after the pause window, after the time-out, and after the how-to-play window. The player has just dismissed one window and is immediately hit by another, which feels abrupt. It can also hide the board right as play resumes. After any such window closes, hints should wait the usual hints spacing before one can appear again. Play itself should carry on normally during that wait.

Right now ResumeAfterWindow unpauses the panels and the HUD timer, but it does nothing about hints. OnTimeOut restarts the timer and fades the music in, and it also leaves hints alone. ShowHowToPlay turns hints off while its window is open, then calls SetHintsEnabled(true) the moment the window returns. So whenever a hint is due, for example the breakable-cell hint on the first level, it fires on the very next update after the window goes away. The cause is that no code path remembers that a window has just closed.

I'll add a deadline, mHintsHeldUntil, set to mTickCounter plus HintsHelper::kSpacingTicks. It will hold -1 when nothing is held and be reset to -1 in OnEnter. A small helper turns the current play object's hints off and sets the deadline. ResumeAfterWindow, OnTimeOut and ShowHowToPlay all call it, and ShowHowToPlay no longer re-enables hints straight away. Update checks the deadline each tick and keeps pushing SetHintsEnabled(false) until it passes. Then it enables hints only if mLevelState is kPlaying, and clears the hold. The easier approach would be to disable hints once and re-enable them later. Reapplying every tick covers the case where a mode change creates a new mGamePlay during the hold, because that new object would probably start with hints enabled. Checking the level state stops hints from being turned back on once the level is no longer being played.

The test should clear the window factory so hints only get recorded, not opened. It should run until the break-cells hint shows, clear it, and press Escape to open the pause window. Then it checks that the hint is still not shown a little before kSpacingTicks has passed, and is shown a little after. The same check runs again after opening how-to-play through the mode button. The hints' clock is the app's update count, so the test has to advance it alongside the screen's ticks.